The find dialog (FrmFindInSpread) exposes its text box, direction combo, exact-match checkbox and two buttons as public pointer members, so tests reach straight into its internals. The dialog should keep those widgets private, and tests and scripted UI should still be able to find and drive each control.

Today FrmFindInSpread declares txtFindWd, cboFindDir, chkSameAll, cmdFind and cmdClose as public members. The find tests write things like dlg.txtFindWd->setText(...) and dlg.cmdFind->click(). That ties every caller to the class layout. I want the pointers moved into the private section and a way to reach the controls that doesn't depend on member access. Other windows already use object names, for example pnlTop1 and cmbYn in FrmMain, and there is a support::Control<T>(widget, name) helper. So I'll give the dialog the object name "FrmFindInSpread" and give each control its member name as its object name, set right after the widgets are created. A friend declaration for the tests would also work, but it keeps the tests coupled to the members, and scripted UI couldn't use it.

The header needs a comment listing the names, because they are now the contract. The constructor keeps calling the same methods (setDefault, setAutoDefault), so behaviour is unchanged. The names must match exactly: a typo would only show up when a lookup returns null at runtime. The tests should switch to small lookup helpers and keep checking the same things. That means the reopen-remembers-choices case, the item texts and labels, that cmdFind is the default button, and the search results for both directions and exact match.